The benchmark report checks several overhead ratios, but nothing checks how much an installation run costs beyond the commands it executes. A regression in the installer's own bookkeeping could go unnoticed. The report should flag an installation run that takes noticeably longer than its commands run directly.

The report's main function already applies time_ratio to pairs that compare a high-level operation with the raw commands it issues. Examples are candidate discovery against its two lsblk runs, media discovery against its own commands, and connection validation against four commands in sh. Each pair is held to a factor of 1.2. Installation runs have no such guard, so any overhead in the runner's orchestration is invisible in the report.

I'll add one more time_ratio entry, using the same 1.2 factor as its neighbours. It compares BM_InstallationRunInstantCommands with BM_InstantCommandsThroughRunner. Because the commands return instantly, the measured time is almost entirely the orchestration cost, which is what I want to isolate. Going through the runner for the baseline keeps process-spawn cost on both sides, so only the installation layer is measured. Both benchmarks probably don't exist yet and need to be written in the benchmark sources with exactly these names. I also still need to check how row_of and time_ratio behave when a row is missing, so that a misnamed benchmark fails loudly rather than passing silently.